Data files that an editor saved with a UTF-8 byte-order mark at the very start do not load, because the first header "bilddaten:" is not recognised. Such files should load exactly as if the mark were absent, with the same line numbers in error messages.

Today the inline constructor of Datendatei hands the raw text to both text_ and leser_. Each section is looked for from the start of the text again, so three mark bytes in front of "bilddaten:" on the first line keep the header from matching. I want to drop the mark once in the constructor, not where the file is read. That way both DatentextLaden and DatendateiLaden benefit, and every section that restarts from text_ sees clean text. The leser_ must then be built from text_, not from the text argument. That probably depends on text_ being declared before leser_, which I still need to check. A small helper in the .cpp's anonymous namespace does the stripping, so the constructor moves out of the header, and <utility> moves with it.

Only a mark at the very start is skipped. One inside the file stays text. So a mark before "bankdaten:" still gives a "fehlt" message, and a mark before "'" means that line is not read as a comment. Removing bytes with no newline leaves line counts as they are. Tests should check these three points, and that every load error message stays the same when a mark is put in front.